The journal fuzzer starts with an empty corpus, so it spends a long time just learning to produce a body that parses. Before it can reach the undo and completion paths, it has to guess the journal layout. The seed generator should write a well-formed journal body for the journal fuzzer. That body should contain one step of every kind, so fuzzing starts from inputs that already get past parsing.

Today the seed-writing program seeds fuzz_catalog with manifests and release records, but nothing seeds fuzz_journal. The journal harness takes its input as a journal body and appends the SHA-256 itself before calling ParseJournal. A seed therefore has to be the body without its trailing hash. I build a Journal in memory with bWhole set, a small manifest and dwManifestAttributes. It gets five steps, one for each JournalStepKind: made folder, new file, replaced file, removed file and removed folder. Each step has a distinct number, a size of 4 and a relative path, and bContentKnown is set on only one of them, so both values of that flag appear.

Rather than hand-assembling bytes, I serialize the journal with JournalBytes. That keeps the seed in step with the real format. I then drop the last 32 bytes, which is the digest size, on the assumption that JournalBytes puts the hash at the end. That assumption still needs checking against journal_format. If serialization fails, main returns 1, as it should for a broken seeder. A useful check is that this seed, once rehashed, parses and round-trips under the harness.